When a storing run ends before the head sends a single ping, for example because a key is pressed early or the run fails, an empty data file is left behind and uses up a number. A run that stored no record should leave no file. A run that stored records and then fails should keep its records on disk. The file naming tests rely on empty files staying after close, so they need to keep checking numbering under the new rule.

Today `datastore_close` closes the file and marks the store closed, and the file stays on disk whatever it holds. Nothing else happens at a failure exit either. So a run without a ping leaves a zero-length data file. I want close to remove the file when `bytes_written` is zero. I also want a separate failure-exit path: it closes and removes the file when nothing was written, and otherwise syncs the records and leaves the file open until the process ends. The writing line printed from `datastore_write` probably belongs in the driver instead, so the store stays silent. The driver still needs a look to make sure it prints that line and calls the failure path.

This breaks the Naming tests. They open a store, close it, and open again, expecting the next number. With removal at close, the first file is gone before the second open, so ForeignMinusOneWrapsToZero would get 0000 twice. I could write a record before each close, but the tests are about naming, not records. Keeping the first store open while the second is named models two runs at once, which is the case where numbering really matters. Both stores are closed at the end.

In PastTheLastNumberTheLowestFreeIsUsed the first store gets 0003. The second is named after the 9999 file is unlinked and the -005 file is touched, and it should get 0005. The touched file must still be zero in size afterwards. The tests should pin that an open, unwritten file still holds its number against a second opener. End to end, a key before the first ping should leave only the settings file in the directory.